A database kept on the installation's server cannot yet be copied as a whole between a local file and the server, in either direction, with definitions, counters, indexes and rows intact. Several server databases also cannot be read together as one consistent picture. A copy taken while others keep writing could mix states. We need whole-database transfer and a way to open several server schemas so they see exactly the same moment. Otherwise migrating an installation is unreliable.

Right now MotorPostgres offers only abrir and criar, one schema and one connection at a time. Each connection sees its own view of the server, so two databases opened one after the other may disagree if something commits in between. The engine file also still includes the SQLite connection header. The Postgres connection code uses that header only for the wait constants, and those now come from a neutral schema header.

I want a static MotorPostgres::abrirNoMesmoInstante that takes the uri and a list of pairs, each pairing a schema with its logical path. It opens each motor and starts a REPEATABLE READ READ ONLY transaction. The first connection exports its snapshot with pg_export_snapshot, and each later one adopts it with SET TRANSACTION SNAPSHOT, passing the id through literal(). This relies on executarTexto returning its ResultadoPg, which it currently does not, so ConexaoPg needs that change. One catch: the exporting transaction must stay open while the others import. The first motor is kept in the vector, so its transaction stays open. I could have run one connection with a search_path per schema, but each motor already owns its connection and catalogue, and a shared snapshot keeps that shape. A list of one opens a lone read-only transaction and exports a snapshot that nothing adopts.

Transfer code will need the physical, quoted table name per engine, so I am adding nomeSql, which is identificador(nomeFisico(nome)). BancoDados wraps both. Tests should pin a full round trip from file to server and back. It should keep order, blobs, decimals, counter state and indexes, and the check should catch a later edit to the copy. Another test should confirm that motors opened together ignore writes committed after the snapshot.